Two things in the main window's satellite windows misbehave. First, the Show buttons for the point spectrum, calibration, analysis, image processing, background view and chooser, save options, batch control and statistics windows only call show. A window that is already open but minimised, buried behind others, or moved off the screen stays where it is, so the button seems to do nothing. Each button should bring its window up, in front, and on the screen. Second, pressing Clear on the calibration standard chooser or the background chooser empties the field but keeps the loaded spectrum in use. Clear should drop that spectrum.

Today every Show button in the main window is wired straight to QWidget::show. Examples are BatchCtrlB to the batch editor, OpenCalibCtrl to calibCtrl, ShowXafsView to spectrumView, and SelectDark to the dark dialog. show() is a no-op for a window that is already visible. It does not restore a minimised window, raise it, or pull it back if its geometry sits outside the screen. The point spectrum view is also shown at startup with no placement, so it can open wherever the window manager chooses.

I want one helper for the "bring it up" behaviour, probably showOnClick in a shared display header, next to placeBeside and keepOnScreen. Every Show button in Body and CalibCtrl then uses it instead of a bare connect. Fixing each connection by hand with show, showNormal, raise and activate would repeat the same four calls in many places and drift apart. The helper has to handle a window bigger than the available area. Such a window cannot be wholly contained, so the most I can ask is that its top-left corner lands on the screen. For the spectrum view I place it beside the main window before the first show. Then a zero-delay single shot re-checks it once the event loop runs, keeps it on screen and raises it in front of Body. That shot returns early if either window is not visible yet.

For Clear, the chooser apparently already emits a cleared signal, and nothing in CalibCtrl listens to it. CalibCtrl::newFile also calls ui->SelectStd->clear() itself when a file cannot be read, and that path must keep the former standard. So I add a failedLoad flag, set only around that clear() call. clearedStd ignores the signal while the flag is set. Otherwise it resets stdSpectrum, empties stdFile and emits stdCleared. Body keeps its own copy of the standard, taken at the last load, so it must listen for stdCleared. It then empties its stdSpectrum and the spectrum view's standard and repaints the view. The background chooser needs the same kind of handling in Body: clearing it should make backgroundValid false and empty backgroundSpectrum and the background view's current spectrum. I still need to check how the background currently loads to hook that in.

The analyzer's reference rows and its edge-comparison chooser have the same Clear problem. They are handled alongside this work: a cleared reference row leaves the fit, and DEdgeCWFileSelect's Clear empties dEdgeComp. The test for that lives with the analyzer tests.

The Body tests need accessors for the satellite windows. These are calibrationWindow, analysisWindow, imageProcessor, backgroundView, backgroundChooser, saveOptions, batchCtrl, statistics and pointSpectrumView, plus backgroundValid and backgroundSpectrum. Statistics has no button in the classic build, so its entry sits behind !VANTOSCOPE_CLASSIC.

The first test shows Body and waits for exposure. It checks that the point spectrum view starts on the available area. Then, for each button, it clicks, minimises the window, moves it 300 px past the bottom-right of the area, and clicks again. It expects the window visible, not minimised and on the screen. It also waits for the analyzer's own spectrum view to appear on screen. The second test loads fe2o3_rt1.dat as the standard and clears it, expecting the view's standard empty, standard() null and stdFileName empty. It then loads the file again followed by a nonexistent path, and expects the standard kept. Finally it loads and clears the background, expecting it invalid and empty everywhere.